The FFT ring-buffer analyser and its block ring buffer, along with their tests, are written with opening braces on the same line as the function signature. Several small functions are squeezed onto one line, and constructor initialiser lists use trailing commas. That does not match the brace and initialiser style used elsewhere in the project, so diffs and reviews get noisy whenever someone runs the formatter. Bring these sources into the house layout with behaviour left exactly as it is, so that later functional changes show up cleanly.

In this file, `ringBlocks`, the two deleter functors `FFTWFree` and `FFTWPlanDestroy`, the `FFTWRingBuffer` constructor, `isReady`, `reset`, `pushBlock` and `compute` all open their body on the signature line. `FFTWFree::operator()`, `isReady` and `reset` are each a single line. The constructor's initialiser list puts the comma after each member. The house style, which the sibling files are being moved to at the same time, wants function braces on their own line. It also wants one-liner bodies expanded and initialiser lists with leading commas. Control-flow blocks such as `if (n == 0) {` keep their brace on the same line.

This is layout only, so nothing else in the code changes. The member initialiser order stays `windowing`, `settings`, `ring`, and `ring.window().count` is still read in the body right after. The `INT_MAX` guard in `ringBlocks`, the `FFTW_ESTIMATE` plan creation and the readiness check are untouched. I could reformat just this file, but leaving the ring buffer source and both test files in the old style would keep the inconsistency, so they move in the same pass. In the ring buffer test, the trailing comments in the hop-rate case table lose their column alignment. That happens because the formatter no longer pads them, and it is harmless.

Nothing new needs testing. The existing tests cover this: readiness after a window and then every half window for the defaults, the ring being left alone by `compute`, on-bin sine amplitudes across windows, and time-ordered later hops. They must build and pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter a second time over these files should produce no further changes, and that is worth confirming.